The window-manager-hints test for dialogs and main windows is fragile. When a window has no _NET_WM_WINDOW_TYPE property, the test takes the first element of an empty list. That is undefined behaviour, so the test crashes instead of reporting a clean failure. The test can also misbehave when it runs in the same process as other tests that already started the toolkit on a different display. Its own X desktop then cannot be used properly. A missing window type should be an ordinary failed expectation, and an unusable setup should be a reported skip.

The test builds a main window, a dialog and a few managed variants. It reads their X properties through the Properties helper and compares the window type with x.Names(window, "_NET_WM_WINDOW_TYPE").front() in three places. If the property is missing, for example because the hints were never set or were written to a different window, Names returns an empty vector. Calling front() on it is undefined behaviour. At best the process crashes and takes every later test in the binary with it. At worst it compares garbage. Neither outcome tells whoever reads the failure what actually went wrong.

I want a small helper next to Has, something like TypeOf(Properties&, uint32_t). It returns the first listed type, which is the one a window manager honours, or an empty string when there is none. EXPECT_EQ then reports the empty string against "_NET_WM_WINDOW_TYPE_NORMAL" or "_NET_WM_WINDOW_TYPE_DIALOG" and moves on, so the remaining checks still run. I could have written ASSERT_FALSE(empty) before each comparison. That would stop the test at the first missing type and lose the other diagnostics, and it would repeat the same two lines three times. The helper keeps each call site a single readable expectation. The sizes of other properties are already guarded with ASSERT_GE, so only the type lookups lacked a guard.

The second problem is the process-wide toolkit state. The test starts its own testsupport::XDesktop and expects the windows to appear on that display. If an earlier test in the same binary has already created a QCoreApplication, the toolkit is probably bound to whatever display was current then, not to the one this test just started. The properties would then be read from a connection that never sees the windows. I check QCoreApplication::instance() at the very top, before the desktop is even created, and skip with a message explaining that the toolkit already runs on another display. Checking before XDesktop avoids spawning a server that would go unused. This needs the QCoreApplication header. A skip is honest here: the test cannot be valid in that order, and failing would blame the code under test.

Edge cases: a window whose type list holds several entries still yields its first one, which matches how window managers choose. The fixed-size window's type check goes through the same helper. When the test is run alone, or first in the process, nothing changes, since no application instance exists yet and the existing desktop-problem skip still applies after it.

The test itself is the thing to pin down. It should run normally in isolation. It should skip cleanly rather than crash when it follows a toolkit-initialising test. When the type property is missing it should report an empty type instead of aborting. Whether other tests in the binary create the application first is worth a look, to see how often the skip will trigger.